The walk tests check that an exception thrown while a token matches passes through. They do not check what happens when a token throws while storing its value into the record. When a walk fails partway through storing, we need a test that pins down which values already reached the record and how they were joined with text that was already there. Without it, that partial-write behaviour can change silently.

Right now the only exception test uses ThrowingToken, which fails during matching, before any store runs. The comment on the new test records that stores run from the END token back up toward FORMAT. So if the token nearest the root throws in store, the tokens below it have already written. That ordering is easy to break, for example by collecting stores and committing them at the end, or by reversing them. It is also easy to break rollback-style expectations. Only a test that forces a throw in store makes this visible.

I'll add a small helper derived from FixedToken. It matches exactly like a fixed token, but its store override throws std::runtime_error. I put it first under the root with target "z", then two fixed tokens "a" and "b" that both target "x", then an end token. I seed "x" with "old" so that joining is exercised as well. The walk over "t a b" must throw. The record must then read {"x":"a b old"}: "b" is stored first, "a" in front of it, both in front of the old text. Nothing is written under "z". No other code needs to change.